When a load lands a fraction of a second before an item's end, the seek clamps back to that item's last whole second. The seek should instead be the nearest whole second, the one the log names. A seek a second early makes every later item start a second late against the programme clock.

Today seekSecond takes the offset and the item's duration. It rounds the offset to the nearest second. If that second plus the one-third-second first-frame mark would not fall before the duration, it falls back to the latest second whose mark lies inside the item. The aim was to lift the cover, since a mark at or past the end is never crossed. The cost is that such a load starts a second early, and every following item then runs a second behind its slot. I'd rather keep the clock right. So I'm dropping the duration parameter and returning max(round(offset), 0). The header comment changes with it, and I'm updating the caller in main and the one in planQueue, which no longer has to pick a first index when no item covers the position.

The cover still has to lift some other way. The plan is that the start item ending hides it. That needs its own look, because endedBeforeItsSlot's short-last-item reload rule and slot tracking are changing alongside this. The unit test should pin 599.7 to 600, 200.5 to 201, 9.1 to 9, and 0.2 to 0. The queue test should load at 599.7 into A and at 1199.7 into B. Each seek should go to the rounded second, and one second later the next item should play with the cover hidden.